The capture report measures how late video pictures arrive by reading the stamp the feed writes into them, but audio has no such measure. We can see silence and arrival gaps, yet we cannot tell how long a sound packet took from the producer's write to delivery, or whether packets were delivered twice or dropped. When the feed is run with stamping on, the audio should carry a mark that the capture side reads back. The report should then give a per-packet delay and a count of repeated and missing packets, so audio timing problems can be measured the same way video ones are.

The feed already has a stamping option. On the audio path it ignores that option and writes with TELVOR_TIMESTAMP_NOW. The capture sink only checks audio buffers for all-zero content. I'll have the feed take one clock reading per packet when stamping is on. It writes that time, masked to 48 bits, together with the packet counter into the samples, and passes the same time to telvor_write. The sink then tries to read a mark from each audio buffer. If it finds one, it records the packet number and the age of the mark at arrival on the SampleRecord. A small tally turns those records into delays in ms, a repeat count and a missing count.

The camera won't hand back our packet boundaries, so the mark can start at any frame inside the buffer. The reader has to search for it, and it has to reject anything that isn't intact: a buffer cut off before the whole mark, or any changed word. Otherwise ordinary audio could pass for a stamp. Age is computed modulo 48 bits so a wrap doesn't turn into a huge delay. In the tally, unstamped buffers are skipped. They are not treated as packets, so they don't break the sequence. A step of zero counts as a repeat. A forward step greater than one adds the skipped numbers as missing. Because packet numbers wrap with the producer, I take the unsigned difference and ignore steps of 0x80000000 or more, which are backward jumps.

The test writes the mark at frame 0, at frame 1 and near the end of a 480-frame buffer, and reads it back each time. It checks that a truncated buffer and a single flipped time bit are both refused, and that an age across the wrap comes out to 6. It then tallies the packet sequence 7, 8, 8, 11, 12, 12 with the fifth record unstamped. That should give five delays, one repeat and two missing.